The font metrics tests check string widths in two places. A standalone test measures "Width of text" in a bold DejaVu Sans font at size 17, covering the u16string, null-pointer and empty-string cases. The shared helper expectQtMetrics, which runs for each font configuration, only measures "Hinted text". I want the non-ASCII, null and empty width cases checked inside that shared helper, at every scale it is called with, and the now-redundant standalone test dropped. Edge-case width behaviour should then be covered across all configurations rather than one fixed font.

Today expectQtMetrics compares FontInfo against a QFontMetrics divided by a scale factor. It checks line spacing and getWidth for "Hinted text" in both char and char16_t form. Separately, WidthsMatchQtInBothStringForms builds its own FontInfo("DejaVu Sans", 17.0, Bold) and checks three more width cases. The first is a std::u16string holding Greek characters ("\u03A9 = 2\u03C0"), compared against qtWidth of the same text. The second is null const char* and const char16_t* pointers, which must give 0.0. The third is an empty string, which must also give 0.0. Those checks are unscaled and tied to a single font, so they say nothing about the multiplier or hinting paths the helper covers.

I'm folding the u16string, nullptr and empty cases into expectQtMetrics. The Greek case divides qtWidth by scale, like the existing width checks. The zero cases stay exactly 0.0, since zero over any scale is zero. Then I delete the standalone test. I keep the "Hinted text" strings as they are rather than switching to "Width of text"; the helper's existing strings are enough for the ASCII forms.

Some other test files are being trimmed alongside this. The symbol-helper decode test goes, and another file drops its QFontMetrics include, so I need to confirm nothing left there still uses it. The net result the tests pin down is this: for every configuration passed to the helper, widths match Qt's scaled measurement for both string forms and for non-Latin UTF-16 text. Null and empty input must measure as zero rather than crash or return garbage.